Converting ML-TT documents to Unicode gives wrong line structure and text that is not in normal form. Every break becomes CR LF, so a line break turns into a paragraph end and a CR LF outside Malayalam text is written twice. A line feed typed inside Malayalam is treated as a glyph rather than a break. Rule output that contains a plain hyphen or grave accent is misread as a character reference. A vowel sign typed as two glyphs stays as two code points instead of the precomposed sign. The output should keep the source's paragraphs and lines and be in Normalization Form C.

Today `UnicodeDocumentSink::Break` ignores its kind and always appends "\r\n". The walker reports a CR and then the LF of the same pair as two separate breaks, so the pair comes out doubled, and a lone LF becomes a paragraph end. The walker now reports the LF of a CR LF pair outside ML-TT text as `kParagraphLineFeed`. In Malayalam it turns a lone LF into a `kLine` break instead of emitting it as a unit. So the sink must write nothing for the paired LF, CR LF for `kParagraph`, and a bare "\n" for `kLine`.

`References` assumes the whole string is "&#N;" groups. Its loop runs only while `i + 2 < size`, so a trailing single character is never read. Worse, a literal hyphen or grave accent in a rule's text would be parsed as digits. I will switch on whether "&#" starts at `i`. If it does, I parse the decimal up to ';'. If not, I take the byte as a character by itself. An empty reference string is the break mark, so it has to return before `Open`, or it would start an empty run.

For NFC, I route every converted Malayalam character through one helper. That helper asks `ComposeMalayalam` whether the last code unit in `text_` and the new one form a precomposed sign. Its use implies it returns zero when they do not. If they compose, the helper replaces the last unit; otherwise it appends. This covers both a sign typed as two glyphs and a sign whose parts a rule emits around the consonant. It has to check for an empty `text_`. I compose at the point of appending rather than in a pass over the finished text, because doing it later would shift the positions that the runs record.

Tests should check the following. A CR LF outside ML-TT gives exactly one "\r\n". A lone LF gives "\n". An LF inside Malayalam, including one that a reordering rule picks up, gives a line break. A hyphen or grave accent in rule output passes through unchanged. An empty reference string produces no run. Two-part vowel signs come out precomposed, both when they sit next to each other and when a rule places them around a consonant.